Some of the test sources no longer match the project's formatting style. In this test file, the long call to QFile::setPermissions in initTestCase runs past the column limit, and the one-line cleanup body is spread over several lines. The file should be reformatted to the style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a pure formatting pass. In initTestCase, the QFile::setPermissions call that sets owner read, write and execute on the "run" directory sits on a single line that is too long for the column limit. So I break it after the path argument and line the permission flags up under the opening parenthesis. cleanup only calls QFile::remove(fileBlocco()). The style apparently allows short function bodies on one line, so I collapse it to a single line. The same pass also touches other test files and a header: comment alignment, include order, wrapping of long QTest rows and QVERIFY calls.

Nothing semantic changes. The arguments, the flags and the order of calls all stay exactly the same. I do not want to restructure anything, for example by pulling the path into a local variable, because that would go beyond reformatting. No new test is needed. The existing TestIstanza cases should build and pass as before, and the formatter should report no further changes for this file.